Reading a cell value from a script copies a string's text twice. The library copies it into the value, and the host copies it again when it pushes it. Reading text cells should copy each string only once, by the host, to cut the per-read allocation cost. What scripts see must not change.

Today CmdGetCellValue finds the document and sheet index and then calls GetCellValue. That goes through xlsx_cell_get_value, which allocates a copy of the shared or inline string into the XlsxCellValue. PushValue then copies that text again into the host, and the value is reset. For text-heavy sheets the first copy is wasted. I will declare a PeekCellValue next to GetCellValue in this header. It takes an already-resolved SheetCall and hands back the string or error text through a lent pointer from xlsx_cell_peek_value, borrowed from the tree or the shared strings table. I use a separate entry point rather than a flag on GetCellValue, so existing callers that keep the value keep owning their text.

Edge cases: rich-text inline strings are still joined into value->text, so the lent pointer is null there and PushValue falls back to value->text. Empty cells produce no text. Shared strings must be loaded before the peek, as GetCellValue does. The lent text is only valid until the sheet or the shared strings change, so the host must push it right away. Tests should cover shared, inline, rich, error, empty and formula cells, and check that the results match the old output.